The test sources don't follow the project's formatting style. Include blocks have stray blank lines, and some are out of order. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Many QTest::newRow data lines are wrapped by hand, and some run past the column limit. Because of this, every later edit to these tests pulls in unrelated whitespace churn, and any formatting check fails. I'd like the affected test files brought into line with the formatter's output. Test behaviour and test data must stay exactly as they are.

In the calibration-data test, the includes are not grouped the way the formatter groups them. A blank line separates the Qt headers from cstring, and the formatter does not keep it. The "private slots:" label is at column zero. In the data functions, several newRow chains are hand-wrapped: "trailing blank", "foreign name", "wide butane" and "narrow, 64-bit count". The "every byte" row is written on a single line that appears to run past the column limit. None of this is wrong as code, but it differs from what the formatter produces, so any formatter run rewrites these spots.

The cause is simply that these files differ from what the project's formatter produces. The other test files have the same symptoms: a record-files test, a bench-file test and a main-frame test. Their project includes are unsorted, they have the same flush access specifiers and hand-wrapped data rows, and some short helpers in the main-frame test are spread over three lines where the formatter wants one. The fix is to run the formatter over each file and accept its output. Hand-editing toward a guessed style would just drift again. I won't change the formatter configuration to match the existing code either, because these files are not internally consistent enough for a config to describe them.

The risk is that reformatting changes meaning. Sorting includes can matter if a header relies on something included earlier. In the bench test the formatter moves "app/bench_file.h" to the top as the main header, which also probably confirms that it is self-contained. In the record-files and main-frame tests, the device, app and ui headers get reordered alphabetically, so those still need to compile after the reordering. In the data rows, the only thing that moves is where lines break inside a long chain of operator<< and operator+. I'll check that no string literal gets split or joined, and that nothing that was adjacent-concatenated gets altered. The byte strings such as "\xff" and the hex for propane have to come through untouched. So do the expected values 146, 32794 and 145. The Cyrillic names and the doubles must stay the same as well.

Nothing outside the formatting should change. No test names, no column types, no slot lists, and no file contents in the temporary directory are part of this.

For verification, all the touched test executables should still build and pass unchanged. Running the formatter again on the result should be a no-op. A formatting check in CI, if the project has one or adds one, is what will keep this pinned down afterwards.